The board can mark corners with pips, but the whole-board print preview, picture export and booklet always render without them. Whoever turns the corner-pip display on should see that same view in the preview and in exported pictures. The test fake of the board's platform port has to record this setting too, so tests can check it.

Today the port's PreviewWholeBoard takes plates, zoom, black-and-white and local labels. mnuPrintWholeBoardClick passes those four values from the board's state. The Qt form copies them into TPaintOptions before showing the preview, and nothing carries the corner-pip choice through. The export path uses TPictureRequest, which gains a CornerPips field. For the preview, the simplest route is one more bool parameter on PreviewWholeBoard, which follows the existing localLabels pattern, rather than restructuring the call around a request object. That means the interface, the Qt override and the test fake all change together. The new menu handler, mnuCornerPipsClick, also needs an entry in the handler table.

In the fake port, TPictureCall gets a CornerPips member that defaults to false, so existing aggregate initialisers stay valid. ExportPicture records request.CornerPips and PreviewWholeBoard records the new argument. Tests should then check that toggling the menu flips the flag seen by both the preview call and the export call. They should also check that the flag stays false when the option is off.